When a reused prepared statement runs again, a text parameter that is Null both times can still be rebound, if one run passes an empty (null) variant of type text and the other passes a variant holding a null string. Both reach the database as Null. Such values should count as unchanged, so that no needless rebinding happens between runs.

In Preparata::esegui each parameter is compared with the value bound last time through identici, and it is rebound only when something differs or nuovi is set. For strings, identici now requires that the variants agree on isNull() and that the contained texts agree on isNull() and content. In Qt 6 a variant holding a null QString is probably not itself null, while a variant built from the type alone is. Both bind as Null, yet they fail the variant-level check and get rebound. I drop the variant-level check and keep only x.isNull() == y.isNull() && x == y. The comment should say why a null text counts the same whichever way it is null. The Double and other branches stay as they are.

While I am here, the loop in esegui already holds the parameter's type in tipo. So I pass it into identici rather than have identici compute a.typeId() a second time. The converted branch has to pass v.typeId(), because perSql may return a type other than the original Bool, QDate or QDateTime. A test should run a statement twice, first with a variant holding a null QString and then with a null variant of type QString. It should check that the second run keeps the old binding and still stores Null. It should also check that an empty but non-null string after a null one is still rebound.